The main window's menus have no way to reach two functions that users need. The account-set options ("账套选项") cannot be opened from the basic-data menu. The voucher tidy-up step ("凭证整理") cannot be started from the period-end menu. Users should be able to reach both from the menu bar under those captions, placed where they fit in their menus.

The MainWindow constructor builds each menu by looping over a fixed list of UTF-8 captions and calling addItem for each one. The basic-data menu ("基础资料") currently ends with "修改单位". The period-end menu ("期末") runs from the batch posting and approval items straight into "结转损益". So a menu entry for a task exists only if its caption is in one of these lists or is added on its own, like the one item after the period-end list. The two new functions are missing because their captions are not listed. The smallest fix that keeps the existing pattern is to add "账套选项" at the end of the basic-data list and to put "凭证整理" in the period-end list right after "批量取消审核".

I put voucher tidy-up before "结转损益" and the closing steps because renumbering vouchers fits naturally after the batch audit actions and before closing. How addItem turns a caption into an action, probably by looking it up in the TaskRegistry, still needs checking. If no task is registered under these exact strings, the items could be dead or missing, so the task registrations elsewhere must use identical captions. A test should check that both menus contain the new captions in the intended order and that triggering each one reaches its task.